The format table now has rows for KML, KMZ and GeoJSON, but the import benchmark only measures GPX, FIT, TCX and CSV. The new readers therefore have no speed figure, and nothing checks them against the GPX import's throughput. I want each of the three measured the same way CSV is: export the full benchmark store in that format to the shm directory, then import it back repeatedly and report MB/s. The goal is at least the GPX import's speed per megabyte. The header comment should state that goal too.

Today BM_ImportCsvShm handles one format on its own. It fills the local store with FillForGpx and exports it through the "csv" row into g_shmDir + "/import.csv". Then, on each iteration, it clears waypoints, routes and tracks and calls ImportFiles with a null format, so the file's type gets detected. Bytes processed are the iteration count times the file size. Nothing in it is specific to CSV except the id string and the file name. That makes it the natural template for KML, KMZ and GeoJSON.

Copying it three more times would leave four near-identical bodies. Instead I'll move the body into a helper, ImportFormat(state, id), that looks up the row with FindFormat(id) and builds the path as g_shmDir + "/import." + id. The four benchmarks then become one-line wrappers: csv, kml, kmz and geojson. I'm keeping registration as separate BENCHMARK entries with the same kMillisecond unit, kRepetitions repetitions and aggregates-only reporting as the others. That keeps the output format uniform, and the names read like the existing ones (BM_Import…Shm). BENCHMARK_CAPTURE could also bind the id argument. I'd rather match how the file already registers everything than introduce a second style.

One behaviour changes. The helper passes &format to ImportFiles instead of nullptr, so the benchmark times the reader itself, not detection plus reading. For GeoJSON this matters most: its row lists ".geojson .json" as extensions, and a .json file could in principle fall to detection ambiguity. The file name the helper builds is import.geojson, but I'd still rather not depend on sniffing in a throughput figure. It does mean the CSV number may move slightly compared with earlier runs, since detection drops out. That is acceptable, and I'll keep it in mind when comparing.

Edge cases. FindFormat(id) is dereferenced without a check. That's fine only because all four ids are rows in kFormats. All three new rows have a write function and list waypoints, routes and tracks in both masks, so ExportFile should produce a full file. If export fails anyway, SkipWithError reports it and the benchmark returns before the loop, exactly as the CSV path already does. KMZ is a compressed archive, so MB/s per file byte there measures zipped size. It won't compare one-to-one with plain-text formats, but it's still the honest number for what a user imports. The file is written once, before the loop, so export cost is outside the timing.

Nothing else in this file needs to change beyond the header comment stating the new goal. The string ids and table rows already exist elsewhere. The benchmark's real check is that each new import completes without Check failing. So every iteration must import the full store's export successfully, which makes this also a coarse smoke test of the three readers against their writers at scale.